The fuzz-input test opens each seed and former-crash file by hand, duplicating the file reading that the shared client test utilities already provide. It should use the shared reader and still fail visibly, naming the file, when an input cannot be read or comes back empty.

Today the loop builds a QFile for each entry, asserts that it opens, reads it all, and reports failures under file.fileName(). The shared clienttest::readFile does the same job and is already used by other client tests. The catch is what it does on failure: it probably returns an empty QByteArray rather than stopping the test, so I need to look at it. Swapping it in naively would let an unreadable file pass silently. That is especially true for regression inputs, whose only check is that the harness returns without crashing. So I fold a non-empty check into the existing expectation: bytes must be non-empty, and seeds must also reach past the parser (reached > 0).

This also means any empty input file, seed or regression, now fails. That seems right, since an empty file carries nothing to test. I'll check that the corpora hold none. Because the QFile object is gone, the failure message names the file with dir.filePath(input). The header for clienttest must be included.